MainWindow exposes every control as a public member pointer, so the handlers reach straight into the window's fields. The window's public surface should shrink so that handlers read the controls through one read-only view. Behaviour must stay the same.

At present this batch-operation file reads the radio buttons 单选框1 through 单选框4 and the rename pattern box 编辑框_改名 directly as public members of MainWindow. The header is moving those pointers into a WindowControls struct, held privately as controls_ and exposed through a const controls() accessor. Once that happens, every w.单选框N and w.编辑框_改名 here stops compiling. So RunBatchOperation takes a const reference to w.controls() once and checks the four radio buttons through it. The dispatch order stays as it is: delete, then copy, then move, then rename.

In RenameListedPictures, the lambda still calls w.controls() on every picture. The comment says the pattern and folder are read afresh for each picture, and the pointer itself never changes, so caching it would not matter either way. The call just keeps the code plain. Other handlers, such as the filter pass, need the same kind of update. Tests should still show that each radio button sends the work to the matching operation and that a rename picks up pattern edits made mid-walk.